The command-line tool reports its version from a literal "4.01" written into its entry point. That number can drift from the version the rest of the project reports. The CLI's --version output and any other use of the application version should always match the project's single authoritative version.

Right now main() calls QCoreApplication::setApplicationVersion with QStringLiteral("4.01"). Nothing ties that string to the version other parts of the project use. So after a release bump, the CLI probably goes on reporting 4.01 unless someone remembers to edit this file as well. The fix is to read the version from one shared place. That place is a header in the callsetup area exposing cs::version, which I'm treating as a plain char string. That is why I wrap it with QString::fromLatin1, since a version string is ASCII. I'm not adding a second Qt-specific constant, because that would just be another copy to keep in sync.

I still need to check that cs::version exists in that header with a char-pointer-like type, and that the CLI target's include paths reach callsetup/. A test should assert that QCoreApplication::applicationVersion() equals cs::version after startup, or that --version prints it.